The converter hot-key test sends Ctrl+Shift+F9 with xdotool while no window of the test process has the focus, and it waits without pumping messages. In that state the key does not reliably reach the system's hot-key handling, so the engine may never see the press, and the test times out on the clipboard or the log even when the converter works. The test should press the key the way a user does, into a focused document window, so that it exercises the real path and passes or fails only on the converter's behaviour.

Right now the ConverterKey test writes a TCVN3-looking string to the clipboard and calls xdotool("key ctrl+shift+F9"). It then uses waitFor to poll until the clipboard holds the Unicode text and the log reports "TCVN3 -> Unicode: 23 characters". A second press should log "Unicode -> Unicode: nothing to change in 23 characters", and the test counts two "converter: " lines in the log. Nothing in the test gives the keystroke a destination. Keys travel to the system, and to its registered hot keys, through whatever window has the focus. A console test process may have no such window, or its thread may not be reading messages while waitFor sleeps. So the press can get lost or go somewhere arbitrary.

My plan is to put a real window in front that belongs to this process, as a user's document would be. A plain EDIT control created with CreateWindowExW, WS_OVERLAPPEDWINDOW | WS_VISIBLE, is enough; it needs no class registration of its own. I call SetForegroundWindow and SetFocus on it. Because foreground changes can be refused, a synthetic click helps. Before the keys, I move the pointer to the centre of the window's rectangle from GetWindowRect and click once, all within a single xdotool command. I wrap this in a small RAII class that destroys the window in its destructor and can't be copied. A press method takes xdotool key names, so both presses in the test share the same path.

A window owned by the test thread only works if that thread pumps messages while it waits. So each waitFor in this test becomes pumpUntil, which probably runs the message loop between checks. I still need to confirm pumpUntil exists with the same signature as waitFor (a predicate plus a timeout) and that it dispatches messages; if it doesn't, I have to write it. I'm leaving the registration wait before the window is created on waitFor, since at that point there is no window to serve.

Edge cases: typing into an EDIT control is harmless. Ctrl+Shift+F9 does not insert text, and the click only places the caret. The clipboard sequence number is read before the second press, so the click and key must not write the clipboard. An EDIT control doesn't copy on a click, so the check that a Unicode clipboard is left untouched still holds. The window is created after the engine reports the hot key as registered, so registration doesn't depend on it. It must live until the final log checks, which is why it is a local in the test body.

The test should still pin the same outcomes: the clipboard turns into "Các bạn đã đến Việt Nam" after the first press, the log records the 23-character TCVN3 conversion, and a second press leaves the sequence number alone and logs the "nothing to change" line. What changes is that a failure now points at the converter rather than at where the keystroke happened to land.